The main window still sends everything through the old index data model. It uses that model to get the line collection for the survey inversion and the map. It uses it to react when a station on the map is double-clicked. The inversion-finished handler also clears the window's own cache of line models. This keeps the window tied to a class that does too many jobs. We want the survey-map and inversion code to use the document's lines and its shown-models state, with station activation working as it does now.

Right now runSurveyInversion and openStationFromMap both get the line collection with m_dataModelIndex->lineCollection() whenever a session is open. openStationFromMap finds the line and point by id and then calls m_dataModelIndex->onIndexDoubleClicked with their positions, -1 and m_invParam. When a background inversion finishes, the handler clears m_lineModels, which the window owns, shows the line models again if modelLine() is set, and then refreshes the survey map. Because of this, the window code keeps knowing about DataModel_Index, even where all it needs is data or one action.

The window now owns a SurveyDocument, and the line collection should come from m_document->lines(). The "forget cached line models" step belongs with the document's shownModels(). That way anyone else who shows models sees the same cache being dropped. Double-click activation now has its own IndexActivation object, built in the constructor on the document's browser. So openStationFromMap calls m_indexActivation->activate with the same arguments as before. I am keeping the m_session guard in both functions. With no session, collection stays null and the "please open a project" message still appears. I could have added lines() to DataModel_Index and kept going through it, but that would keep the coupling this work is meant to remove.

The header includes change with this. Other callers of these names move as well: the file tests to document()->browser() and indexActivation(), and the bench tool to SurveyOpening::open and LoadedSurvey. A test should select and activate station (0,0). It should then check currentLine() and currentPoint() and confirm that the 1D form shows that station. It should also check that the shown line models are dropped and rebuilt after an inversion finishes.